On Linux, the file dialogs offer only the requested patterns, so a user cannot pick a file with another extension, unlike the Windows dialogs. Also, when a message box cannot be shown (no display, no zenity), the program answers with the caller's default button, so an unseen question can be taken as "yes". Unseen questions should get the cautious answer.

`add_filter` builds one `--file-filter` argument from the patterns and an optional description. That is the only filter zenity gets. The Windows dialogs now always add "All files (*.*)" after the program's own filter. To match them, I push a second `--file-filter=All files (*.*) | *` after the pattern list. I keep the early return for an empty pattern list, because then there is no filter at all and zenity probably lists everything anyway. A test should check that the all-files entry comes second, after the named patterns.

When `display_unavailable(run)` is true, or when there is no zenity, the box is written to the console and `platform::default_answer(type, default_button)` decides the result. Nobody has seen the question, yet that can return the default button, for example a "yes". The shared helper becomes `unseen_answer(type)`. It returns 0 (cancel or no) for okcancel, yesno and yesnocancel, and 1 for a plain ok. Both fallback paths in this file have to call it. The default-button argument no longer matters there. Tests should pin 0 for each question type whatever the default button, and 1 for "ok".